When the leaving moisture can't be reached, the review's remedy text always says "no water above 0 °C reaches it", even when the coil runs on a glycol. For an antifreeze that wording misleads: it names the wrong fluid and hides why 0 °C is still the floor (the fins would frost). The message should name the actual fluid in both the Chinese and English text.

Right now ReviewCheck, in the branch where colder water cannot help, appends a fixed phrase in both languages: "降低水温无效" and "no water above 0 °C reaches it", followed by the required d2. The wording assumes water. The remedy search stops at 0 °C for every fluid, though. An antifreeze could enter colder, but the fins would frost. So a glycol user gets told about water and is given no reason for the floor. I won't lower the search limit for glycols. I'll keep the limit and change only the text. I branch on fluid.kind: water keeps today's strings exactly, so existing expectations still hold. Any other kind names the fluid through physics::FluidLabelEn in English and adds the frosting reason in both languages.

ReviewCheck needs the fluid passed in, and the test helper ReachFinding gains a fluid parameter that defaults to water. A test should pin down the full zh and en strings for 30 % propylene glycol at 7 °C. It should check that the English label comes out as "propylene glycol 30 %" and that 7.507 g/kg still appears as the required minimum.